Writing a large sequential output file is slow: every PRINT to a file opened for OUTPUT goes straight to the operating system as its own small write. Output should be gathered and written in larger pieces, but one rule from today must hold: when the disk is full, the error must come from the statement that wrote, not later from CLOSE or a silent loss. A file must end exactly as long as what was printed, with no extra disk space left taken up past its end. LOF must report the full length printed so far.

Today `OpenFile::put` calls `writeAll` for every piece of text and then walks each byte to update the print column. A program that prints tens of thousands of short lines pays one system call per PRINT, and the per-byte column loop adds to it. Buffering is the obvious fix, but a plain buffer moves a disk-full failure away from the PRINT that caused it to some later PRINT or to CLOSE. That breaks the behaviour the tests rely on, where writing to a full device fails in the statement that wrote.

My plan is to hold bytes only while the space for them is already promised. Before putting bytes into the hold buffer I reserve disk space up to `flushedEnd` plus the held and new bytes, using `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's visible size does not change. I reserve in 1 MiB steps beyond what is needed so the call is rare. If the reservation is refused, because the filesystem lacks the space or does not support the call, I stop holding for good: I write out what is held and every later `put` writes at once, as it does now. The failure then still lands on the statement that wrote. Holding is turned on only for OUTPUT mode, only when `fstat` reports a regular file, and only when `RLIMIT_FSIZE` is unlimited. A file-size limit would reject held bytes only at the later write, and a reservation does not catch that. Append and Random keep writing directly.

The buffer is flushed once it reaches 64 KiB. If a flush fails, I clear the buffer before rethrowing so the same bytes are not retried and reported twice. `flushedEnd` tracks the file's length without the held bytes, which is what the reservation is measured from.

Closing gets a `finish` step. It flushes, then, if space was reserved, truncates the file to the current offset from `lseek`. That gives back the reservation past the end, and it also keeps any part of a failed write that did reach the disk. `FileTable::close` now moves the entry out and calls `finish` directly, so an error there belongs to the CLOSE statement. The destructor also calls `finish` for files that are never explicitly closed, but it swallows `RuntimeError` because it cannot throw. After that it keeps the existing fsync and close. `lof` must flush before its `fstat`, or it would report a short length. Other readers of the fd probably need the same check. An output file is not read back through this table, but that still needs a look.

The column update becomes a single `find_last_of("\r\n")`. With no line end, the column advances by the byte count. Otherwise it becomes the count of bytes after the last CR or LF plus one, which matches the old per-byte rule. Separately, `formatUsing` pre-sizes its output string, which is a small related saving.

The tests should pin down two things. First, thirty thousand lines of about eighty bytes, so the output spans many hold flushes and reservation steps. `lof` must equal the full length before close, the contents must match exactly, and the allocated blocks must stay below the length plus 64 KiB, proving the reservation is trimmed. Second, on `/dev/full`, each write fails with `DiskFull` in its own call, a second write fails too, and CLOSE reports nothing, since a device is never held.